The controller's conversion folder picker opens the desktop folder dialog directly, so the controller still depends on widget code and a test cannot answer or observe the prompt. The picker should use the same replaceable UI services as the controller's other prompts, keeping today's behaviour.

Today KvQmlController::getExistingDirectory calls QFileDialog::getExistingDirectory itself, casting the int options to QFileDialog::Options. That is the last direct QFileDialog use in this file, which is why it still includes QFileDialog. Other parts of the controller are moving their file choosers and message boxes onto KvUiServices and the controller seams. This picker is static and is called by name from the conversion worker, so it has no instance from which to reach uiServices(). The way out is the static registeredUi(), which the save dialog routine also uses: it returns the registered controller's services, or the process-wide ones when no controller exists.

I forward parent, caption, dir and the options int to existingDirectory unchanged, so the int stays a QFileDialog::Options value and an empty result still means cancelled. The KvUiServices include replaces QFileDialog. I still need to confirm that the real services pass these options through to the desktop dialog. A test should register a controller with fake UI services and check that the picker receives the same caption, dir and options and returns the fake's answer, including an empty string for a cancel.